The header-coding tests check individual encoded words, but nothing pins down how DecodeHeader handles whitespace around and between encoded words, which is where decoders usually go wrong. The worked examples in RFC 2047 cover exactly this: adjacent words joined, folded lines, underscores, and a charset change mid-phrase. Since DecodeHeader and the neighbouring encoders are being tuned for speed, these examples should be locked in as a regression test. The tests should also switch the internal charset with the same setter from uTools that the application uses, so they exercise the real code path.

DecodeHeader is a small state machine. In state 0 it copies plain characters and starts collecting a candidate encoded word into raw when it sees "=". After a finished word it goes to a state where spaces and tabs pile up in held. If another "=" follows, it begins a new word. Otherwise held is flushed to the output before the next character. I am about to replace raw = "=" with raw.assign(1, '='), and other hot paths around it are also getting work. I want the whitespace rules checked end to end before I touch any of this. The existing DecodeHeaderWords test does not cover them as a group.

The RFC 2047 examples are a good table because each row tests one rule. A lone word in parentheses decodes in place. A word followed by plain text keeps its space, so "(a b)". Whitespace between two encoded words is dropped, whether it is one space, two spaces, or a CRLF fold followed by spaces. An underscore inside a Q word is a space. When the second word begins with an underscore, that space belongs to the content and survives even though the charset changes from ISO-8859-1 to ISO-8859-2. I also include the Keith Moore and André Pirard address lines. The é there must come out as the single byte 0xE9, because the fixture's latin charset set decodes into the default internal charset. The last row is the B-encoded sentence split across two words with different charsets and a folded line. It checks that base64 words join cleanly. I write the rows as pairs and loop over them with EXPECT_EQ, so a failure reports the actual and expected output.

The fixture's TearDown and the transliteration test currently call SelectInternalCharset. I am moving them to SetInternalCharset, which comes in through uTools.h, so the test changes the internal charset the same way the program does. The uCharsets conversions now read InternalCharsetIndex() instead of the gInternalIndex variable directly, so the test should go through the real setter. The charsets test file needs the same include and rename. Its InternalCharsetDrivesFromUtf8AndToUtf8 test still expects InternalCharsetIndex() to be 0 after resetting to "".

The details the test should pin down are easy to get wrong. Held whitespace must be discarded only when another encoded word follows. CRLF plus indentation counts as whitespace between words. An underscore is content, not separator. Bytes that are not ASCII must come out in the internal charset rather than as UTF-8. TearDown must restore the default so the UTF-8 and ISO-8859-15 switches in the transliteration test do not leak into these rows.